When a received datagram is a probe, or an echo of one, the plain text record prints the probe's binary header as if it were message text. The record should show the probe's sequence number in its header line and print only the message text that follows. JSON output and the hex dump should still keep every byte.

Today record_add passes any non-JSON datagram through put_header and then either put_hex_dump or put_text_body over the whole payload. For a probe, the leading probe header is binary numbers, so the text body shows junk (or stops at an early zero byte) instead of the message, and the sequence number never appears. I want to decode the probe header with probe_decode. When that succeeds, put_header writes " seq <n>" after the address part and before rtt/ttl/tos and " sz". The text body then starts PROBE_HEADER_SIZE bytes in. The size field should still report the full datagram size.

The hex dump should keep the raw bytes, so that branch stays apart and passes a null probe. JSON is left as it is. longest_header_frame has to grow by a maximal seq field so the space reserved per record stays sufficient. The comment documenting the plain format needs the seq note too. A test should pin a probe followed by extra bytes. In text it shows "seq 17 rtt … sz 34" and the body "probe". In JSON the data decodes back to every byte. In hex the dump starts at the probe header's first bytes.